When per-tile meshes are written with each tile keeping only its own faces, numbering each tile's elements needs a count per tile. Today that count table is sized by the value of the home cell rather than by the tiles in the split, which can be far larger than needed. Numbering should cost memory in line with the tiles actually split, and still give every tile its own numbers from 1.

Today `numberByTile` takes a cell count, and `FaceScanner::finishElements` passes `homeCell + 1`. The method then builds a `counts` vector of that size and indexes it directly by each owner's cell, from `first_` and from the `second` of each `more_` entry. So the table spans every cell value up to `homeCell`. That value is probably a large sentinel, not a tile count, so most of the table is never touched. I want the caller to pass the tiles actually in `result_.splitTiles`, mapped through `cellOf`, and have `numberByTile` keep one count per listed cell. The list needs to be sorted so an owner's slot can be found with `lower_bound`. Because neighbouring elements mostly share a tile, I check the last slot used before searching, which keeps the common case cheap. A hash map would also bound memory, but a sorted vector plus that cached index is simpler and probably faster here.

Edge cases: an owner whose cell is not in the list now makes `numberByTile` return false, and the caller treats any false as `tooManyForOneTile`. When `home == homeCell`, no tile has a face and nothing is written, so the caller returns before numbering. I still need to check that `splitTiles` comes out in `cellOf` order. A test should write the own-face files whole and in small blocks, then check that every element index starts at 1 and names a line of its kind within that tile's file.